The lower-case weekday plus date text, as in "sabato 19/09/2026", is built separately in the printed-at line of the tape and in the deadline text. The two can drift apart. Both should produce exactly the same wording from one shared place.

Today printedAtLine takes a CivilDate. It looks up the weekday name through dateToDayNumber, lower-cases the first character by shifting it from 'A' to 'a', and appends formatDate. Separately, the deadline code has a local dayText that calls lowerCase on the weekday name and formats a DayNumber. That makes two implementations of the same phrase, with two ways of lower-casing it. I'm putting one weekdayAndDate(DayNumber) next to formatDate and declaring it in the date header. It keeps the first-letter shift, which relies on every weekday name starting with an ASCII capital.

I take a DayNumber rather than a CivilDate because the deadline callers already hold day numbers. printedAtLine can convert with dateToDayNumber. dayText then goes away, and its two uses in deadlineText switch over. I still need to check whether lowerCase has other users.

A test should pin down the "sabato 19/09/2026" form. It should also check that the printed-at line still reads "Stampato il <weekday> dd/mm/yyyy alle hh:mm", confirming that the round trip through dayNumberToDate keeps the date unchanged.